Numbers in our spreadsheet output always show as General. A field declared with decimals, such as a price with 2 or a rate with 4, loses them: 47.9 shows as "47.9", not "47.90". We need a way to say, per column, how many decimals its numbers show, while the cell keeps the exact value. Column widths have to follow. Auto-fit should measure the text as it is shown. On sheets nobody fits, a fixed-decimals number is never shortened the way General is. A column too narrow for one therefore shows "###" and needs widening just enough.

Today writeNumber measures a finite value by its shortest round-trip text from std::to_chars and writes it with writeExactNumber. writeDecimal measures the input digits by their length and writes them with writeNumber. Neither passes a format, so every number is General. ColumnWidths gets the width of that unformatted text, which is what ColumnsAutoFit later uses. Unfitted sheets keep the default width for everything. That is fine for General numbers, because the spreadsheet program shortens them to fit. A number shown with a fixed count of decimals is not shortened, so a wide one turns into "###".

I plan a per-column setting on the Worksheet interface that takes a column and a count of decimals. The count is clamped to 0 through a new limit of 30. Zero or less means General again, and a column outside 1..kMaxColumns throws SpreadsheetError. XlsxWorksheet keeps a vector of per-column entries holding the format, the decimals and the widest shown width so far. The vector grows only when a nonzero count is set, so setting 0 on a column never touched costs nothing. The format comes from the workbook, with one per count of decimals, so the styles are shared across sheets. It has to be a real xlsx::Format value, not a forward-declared pointer. The header therefore includes SheetWriter.h, and both SheetWriter write calls need to accept a format. That part still needs checking on the writer side.

For widths I want the shown text, not the stored one. A helper in FixedDecimals computes the width of a value printed with n decimals. It has to handle the sign and the carry of rounding: 9999999.996 with 2 decimals is "10000000.00", which is 11 characters, not 10. Infinite values still go through writeText as before. Zero is normalised so "-0" never shows. The writer then gets this width, so ColumnsAutoFit sees "47.90", "2.5000" and "10.0" for 9.96 with one decimal.

For unfitted sheets, each fixed-decimals number that is wider than the column's widest so far goes to noteWiderNumber. I chose to track the widest number on the fly rather than rescan at close. Cells stream out, so no rescan is possible, and the existing widths are already kept incrementally. noteWiderNumber probably compares against the default width and records a column width only when the number does not fit it. A mFitted flag makes sure that once ColumnsAutoFit has set the widths, later numbers do not change them. The docs for ColumnsAutoFit also need to say that numbers count the decimals they show.

The edge cases I care about are these. The widest number may not be the last one written. General numbers stay at the default however long they are. Text stays at the default. Narrow decimals stay at the default. The carry of rounding must widen the column. A header wider than the numbers, after a fit, must keep its fitted width when a narrower number arrives later.

The tests should pin all of this down. I will extend the auto-fit test with three more columns that check the shown widths 5, 6 and 4. A parameterised suite will cover the unfitted cases: 25000 with 4 decimals gives width 10, the mixed column and the rounded double each give 11, the three default cases record no width at all, and the fitted case keeps 31. Each case also asserts that column B got nothing. A second sheet takes cells so that the first one is complete before its widths are read back.